When a test looks up a screen or one of its controls and the lookup comes back empty, several tests dereference the null pointer and the whole test binary crashes. One missing name then stops every remaining test from running, and the output does not say what was missing. Each such lookup should instead fail only the test it belongs to, with a clear message.

Today the operation tests reach controls in two ways. Some call support::screen(name) and then chain ->control<TextBox>(box, index) or page->control(indicator) directly on the result. readingBoxesKeepFourCharacters does check the returned box with QVERIFY, but the screen pointer itself is never checked. The touches loop calls isVisible() on every screen in kOperationScreens without a check, and alarmKeysBlink calls findChild on the page before anything verifies it. A screen that fails to resolve therefore segfaults instead of producing a QTest failure. Other tests already go through support::control, and I understand it checks for a missing control and fails with a message. I still need to confirm it also handles a null screen, because the calls I plan to write pass support::screen(...) straight into it.

So I'll route the control lookups through support::control with the same box and index arguments. That removes the hand-written QVERIFY after the lookup. Where the test needs the screen itself, I'll add a QVERIFY on it. In the touches loop I'll use QVERIFY2 with the screen's name, so the failure shows which screen is missing. The same pattern needs applying in the calibration, notes, look and app tests. In hideTour, which runs as a helper rather than as a test, a missing tour window is skipped instead of failing. The check that matters is that a test with an unknown screen or control name ends up as a failed test, not a crash.